Tax lines that an older build saved with a double quote and a comma inside quotes, such as "Steuernummer "12/345", Finanzamt", now read back cut off at the inner quote, so part of the tax number is lost. Such lines should read back whole, and every other line should read as before. Separately, pasting or dropping text into the tax box can still bring in a double quote that typing refuses. A paste should follow the same rule as typing.

SteuerNr_Lesen handles a line that starts with a quote by ending the item at the next quote, `zeile.find('"', 1)`. For a line written by the older build, the item then stops at the first inner quote. I do not want a full quote-escaping parser, because those lines were never escaped. Instead I use a narrow heuristic. The item runs to the line's last quote only when three things hold: the first closing quote is followed by a non-blank that is not a comma, a later quote exists, and only blanks follow that last quote. A normal quoted item followed by `, "Rest"` still stops at its own quote, because a comma comes next. A line with text after its last quote, such as `"Nr. "12/345" Rest`, still reads as "Nr." as before. A line with no closing quote still takes the rest of the line. The header comment needs a note on this.

For pasting, I add a helper that keeps each character `steuerNrZeichenErlaubt` allows and drops the rest, mirroring the typed-key rule. It matches the new `betragEinfuegung` for amounts. The box probably still needs to call it and beep when a character was dropped. A test should cover the six reading cases: old-build lines, a quote right at the start, blanks before the comma and at the end, a quoted item followed by another, text after the last quote, and an unclosed line. A GUI test should show that a paste arrives without quotes.